The toolbar test for stopping and at once restarting the clipboard watcher demands that the same watcher comes back. That holds only when the stop has not yet woken the watcher, so the test depends on timing. It should check only the real rule: never two watchers.

Today the test calls StopClipboardWatcher and then StartClipboardWatcher(Window()) straight away. It expects the returned pointer to equal `first`, and LiveThreads to be 1. The identity check assumes the old watcher has not yet seen the stop. If the stop wakes it first, it has probably already ended by the time the controller is asked again. A fresh watcher then starts, the pointer differs, and the assertion fails even though the controller behaves correctly. I can't make the timing fixed from the test without reaching into the controller, and the controller may legitimately do either.

So I will relax the check to a non-null watcher and keep the LiveThreads() == 1 assertion, since that count is what matters. I will reword the comment to name both outcomes. The earlier identity check, with no stop in between, stays as it is. The later check that a stopped watcher ends within a period also stays.